Clearing the data table ("adat törlés") or loading a CSV into it ("adat betöltés") silently throws away rows that have not reached the log file yet, and it can happen even while an operation is running. Those changes to the table should be refused while an operation runs. Between logging cycles, the user should be asked before unlogged rows are dropped. An unattended run should never drop them. When an error ends an unattended run, its message should travel with the failure so it can be reported.

Today Station's Clear2_ButtonClick is an inline one-liner that calls tables_.ClearGrid2() directly. Load2_ButtonClick loads the file straight into the table. Neither goes through Run, and neither checks whether polling still holds rows waiting for the log file. I am moving Clear2_ButtonClick out of line so it can run as Entry::TableEdit, with the guard going through the same wrapper. I am adding one private helper, MayDropUnwrittenRows, shared by clearing, loading, Poll_ButtonClick and Log_ButtonClick (the latter only when the log-file option is on). The helper returns true when nothing is waiting. Otherwise it asks a yes/no question naming the row count and the log file. An unattended run is probably answered "no" by the prompter, which is meant to keep the rows, though that still needs a check. After a clear or load, polling_'s unwritten bookkeeping must be dropped too, or it will point at rows that no longer exist.

Separately, ExceptionHandled gains an optional message that it passes to AutomaticRun::Failed, so the scheduler summary can include the error text. The default argument keeps existing callers compiling. Tests should cover four things. Clear with zero waiting rows clears without a prompt. Clear after a "no" answer keeps both the rows and the unwritten count. A load that is cancelled at the file dialog leaves the unwritten state untouched. Clear during a running operation is refused.